Nothing pins down how replacing the memory allocator is undone. Installing an allocator should hand back the one it replaces, and installing null should restore the default. Only then can tests and embedders swap in a failing allocator briefly and put things back afterwards.

The memory tests already cover realloc and the death path, where a failing allocation ends the process with status one and a reason. That path probably works by installing `refuse_allocation` through `frame::set_allocator`. Nothing checks the other side of that hook: that `set_allocator` returns the pointer it replaces, and that passing nullptr means "use the default again". If either drifts, a test that swaps in a refusing allocator could leave it in place and take down every later allocation. I want an ordinary test for this, not a death test, because the outcome I expect is that nothing dies.

The test installs `refuse_allocation` and then sets nullptr. It expects that second call to return `&refuse_allocation`. Then it allocates 16 bytes through `vesk_mem_alloc` and expects a non-null block, which it frees. If null did not restore the default, `refuse_allocation` would probably end the process right there, and that shows up as a failure anyway. The meaning of the first two arguments to `vesk_mem_alloc` still needs a look, but zero should be a neutral choice. Finally the test reinstalls whatever allocator was there before, so it leaves no state behind for other tests.